Filling template lines while writing pages is slower than it needs to be. Every line that holds placeholders is filled one placeholder after another, with the whole line searched again for each one. Big runs have many pieces and many template lines, so the cost adds up. I want lines that hold placeholders filled faster. The written pages must stay exactly as they are now, byte for byte, including the odd cases where a "%" comes in from a value or two placeholders share one.

Today Emit copies each template line that holds placeholders into a new string and calls SubstituteLine with the held bits. That fills the placeholders one after the other. The order matters. A value containing "%" can be matched by a later placeholder. A "%" that closes one placeholder can open the next, as in "%TITLE%DATE%". An empty value can join text so that it spells a later name. A single left-to-right pass is only equivalent when none of this can happen. So when LookAt examines a line, I record its slots: every "%" must start a known placeholder (compared case-insensitively), and between two placeholders there must be at least one byte that no placeholder name uses, in either case. Adjacent placeholders and stray "%" such as "100%" give no slots, and those lines keep the old path. At fill time, FillInOnePass also gives up if any value holds "%" or the line could grow too long. SubstituteLine stays as the fallback, so the tricky cases keep their current behaviour.

The slot vector is computed once per template line and stored in TemplateLine. Because of that, Emit should take info by reference, not copy it out of looked for every line. Emit should also reuse the filled buffer from line to line. The test must compare whole written lines for both paths: a plain line with title and link, values that bring in "%", an input file name containing "%TITLE%", adjacent placeholders with an empty value, shared "%" between names, and a trailing lone "%".